In the gang summary, a station killed by a signal other than the three stop signals (for example SIGKILL or SIGABRT) is reported as a failure. Its reason is taken from whatever it printed last, such as "Verifying…", while --json calls it stopped. Any signal-ended station should read as stopped, and a station ended by an unusual signal should say which signal ended it.

Today `Stopped` counts only the statuses 129, 130 and 143 (SIGHUP, SIGINT and SIGTERM) as a stop. Any other status above 128 goes to the failure branch of `GangSummary`. That branch quotes the station's last stdout or stderr line as if the chip had failed there. For a station killed outright, that line is just where it happened to be, so the summary misleads. I'll widen `Stopped` to any status above 128, so a signal always means the station stopped mid-run whatever it said last. The failed line still names these stations, because they are not passes.

Printing just "stopped" for a SIGKILL or SIGABRT would hide that it was not a requested stop. So I'll keep plain "stopped" for the three signals a stop is asked with. For any other signal I'll add its name, using `sigabbrev_np` with a "SIG" prefix. If that returns null, I'll fall back to "signal N". A test should pin down Com5 at 128+9 showing SIGKILL, Com6 at 128+6 showing SIGABRT even with stderr text, Com7 at 128+1 showing plain stopped, and all three listed in the failed line.